Several policy-layer test fixtures each carry their own copy of the same setup. Each one starts the temporary agent root, opens a session, publishes it to the module state, initialises the agent API and clears the session on teardown. Each also has its own send-and-read-response helper for operator messages. The policy access test should share this instead of duplicating it, so fixes and changes happen in one place.

PolicyAccessTest derives straight from ::testing::Test. Its SetUp starts the policy_test::Root and asserts with the root's log. It then opens a session and asserts it is nonzero, stores the session address in module::State().session_cell and calls policy::AgentApiInit. TearDown clears the cell. Import encodes a set package and then sends it by hand with AgentSendMessage, AgentReadResponse, AgentFreeResponse and CVMADeleteMessage. The table-entry and item fixtures hold nearly the same code, and both also repeat the registry steps that send the trace to a file.

I'll move the common part into the shared test support header. An AgentTest fixture will own root_ and session_ and do the start, session, cell and API-init work, and SendOperator will cover the message round trip. This fixture needs no trace, so it can drop its own SetUp and TearDown and inherit both. Import shrinks to encoding plus SendOperator. root_ and session_ stay protected, so the tests keep using them unchanged. I need to check that the base SetUp still streams root_.log() on a failed start. SendOperator has to keep the early return when AgentSendMessage fails, so the status is passed through exactly. The existing round-trip and fallback tests act as the check that nothing changed.